When kwslay reads a GraphML file, anything the reader does not use is lost. This includes unknown keys and their data on the graph, nodes, edges and document, as well as yEd graphics. GraphML output should carry all of that back, so that a laid-out GraphML file keeps everything its author put in it. GraphML labels, sizes, colours and line styles should also reach the drawing.

Today ToolGraph keeps only one piece of its source: a DotSource, which lets DOT output be the input graph with positions added. Every other source leaves that pointer null unless its reader attaches one made by newDotSource. So a GraphML read keeps only what the reader maps into the KWDGraph and its DotSource, and GraphML output can only rebuild the document from that. I want the same round-trip guarantee for GraphML. That calls for a second owned pointer, next to dot, holding what a GraphML input had beyond what the reader uses. It is forward-declared here like DotSource, so this header does not have to pull in the XML details, and it is null for other sources.

I keep it separate from dot on purpose. The GraphML reader can still attach a DotSource built with newDotSource to carry label, fillcolor, style, width and so on as DOT attributes. The GraphML leftovers are a different kind of thing and serve only the GraphML writer. Two edge cases need handling. A foreign key whose id clashes with one kwslay writes has to be renamed, and its data renamed along with it. The output must stay well-formed XML. Tests should count every data key in the output, covering graph, node, edge and document data, and should check the drawing attributes that come from both the common keys and yEd graphics.